The party tests have grown into many small cases, each paying for a full fixture setup with tables written to disk, plus one-off helpers such as a skill-record builder used in only one place. Several cases check a single follow-on behaviour of the case before them. I want the party tests reorganised into fewer, denser cases with less scaffolding, in the same spirit as the tidying of the other test files. Every behaviour they pin down today must still be covered: item counts, using and removing items, ring slots, and ability-point learning and bounds.

The fixture writes item.tbl and skill.tbl for every case. The skill table goes through a small Skill builder that only fills Id, Type and SubKind, and fifteen of its calls just set the id. Some cases also stand alone for no strong reason. RemovingAndUsingItems, SlotZeroIsNotSearchedAndRingEntriesGoWhenUsedUp and AbilityPointsOfIdsOutsideTheArraysAreIgnored each follow on from the case before them. Each starts from a fresh fixture, and that is the only thing keeping them apart.

For the skill table I will drop the builder. I will write the special skills as a compact table of {id, type, subKind} triples with one comment above it saying what each one exercises: group 0 fits every weapon, 500 fits only type 3, 501 only type 0, 502 lies past the weapon-bound types, 1199 sits outside the six ids of its sub-kind, and 1145 is active rather than passive. The 2000..2014 range keeps the default type 0 and 3000..3009 get type 1. A more general record builder would add back the scaffolding I am trying to cut.

Merging cases means they now share state, so each folded part has to be checked against what came before it. In the count test, 7, 9 and 8 are held when the kind count is read as 3. I will move TryAddItem(8, 3) down next to the failing huge add, so one read of CountOf(8) covers both. The use-and-remove part then runs on item 5 while those three kinds are still held. Its closing check of a kind count of 0 no longer holds, so it goes. Its other checks do not depend on the rest of the inventory. In the ring test, the second move into slot 3 can come straight after the first, with one check of count 4. The slot-0 part then continues on the same party. I need an item that is used up straight from the ring, and item 1 is held with count 7, so I put it in ring slot 4 and use all 7. That slot should then be cleared. The early check of slot 0's id can go, because the final check after RemoveItemEntry(6) still shows slot 0 holding 6.

For ability points I will run the 100 and 500 calls on weapon 1000 back to back. The points should stay capped at 1000, and the two calls together should have taught exactly {2009}. The separate check that the 500 call alone teaches nothing is lost, but the cap and the single extra skill are still pinned down. For the out-of-range ids I must switch from character 0 to character 2, because 0 and 1 now carry points from earlier in the same case. The all-zero sweep then starts at index 2, while character 8, past the party, is still tried.

Coverage I keep in view: the 0..99 clamp on new and existing entries, refusal of overflowing adds, UseItem refusing more than held, and RemoveItem reporting whether the entry is gone. On the ring side, moving within the ring, repeating a move into the same slot, slot 0 not being searched, and the inventory entry going before slot 0. For ability points, the 16-bit saturation, the accessory skill 1203, and that ids outside the arrays teach nothing.

The tests should still show each of these through its final observable state. Each merged section gets a short comment naming the behaviour, so a failure still points at the rule that broke, even though it now sits inside a larger case.